The text pane is about to carry highlight marks in its lines. The board will set apart the tiles of the last move, and move tables will set apart the tiles a word borrows from the board. The terminal sink writes pane lines to standard output, and today it would print those marks as stray characters. The marks should never reach the output. On a colour terminal the marked runs should appear in bold. On plain output the words should read whole, without the marks. Either way, the Latin-1 to UTF-8 conversion and the colours must keep working.

Right now `installTerminalSink` takes each pane line and converts it with `toUtf8` when `options.utf8` is set. When `options.colour` is on, it writes `colourPrefix(colour)`, the text, and a reset. It sends the cursor-up-and-clear sequence before lines that replace the last one. Otherwise it just writes the text. Nothing in that path knows about highlight marks, so once other code starts pushing `kHighlightMark` into board rows and move words, those bytes would go straight to stdout.

I'll split the line with `highlightRuns` from the shared highlight-marks header rather than scan for the mark myself, so the sink and the padding code (`shownLength`) agree on what a mark is. Each run is written on its own. Highlighted runs get bold on and bold off, and only when colour is on. I use SGR 22 for bold off rather than a full reset, so the line's colour survives past the bold run. The trailing reset still closes the line. On plain output the runs are just concatenated. `toUtf8` changes to take a `string_view` so it can convert each run without copying it first.

I'm pulling the formatting into a free function, `terminalLine`, declared in the header, so it can be tested without capturing stdout. The sink lambda keeps only the replace-last sequence, the write, the newline and the flush. Tests should pin down several cases. A line with marks under colour shows bold around exactly the marked text, with the colour prefix and reset kept. The same line without colour drops the marks entirely. A line with no marks comes out the same as before. Latin-1 characters inside a highlighted run are still converted to UTF-8.